The test helper that builds compound files in memory can only put streams directly under the root storage. That means we cannot write tests for files that keep data in a sub-storage, such as a PowerPoint file saved for both 95 and 97, which keeps a second copy of its property sets in its own storage. The builder should accept storages under the root, each holding its own streams. It should lay them out in the same libgsf-like shape it already uses, so tests can exercise reading and writing inside storages.

Today buildCompoundFile takes a CfbLayout whose streams are all children of the root. Before writing, it sorts those streams in place with the CFB name order: shorter names first, and equal lengths compared after uppercasing ASCII letters. It then writes the directory as the root at id 0 followed by the streams at ids 1..n. Each stream is the right sibling of the one before, and the root's child is 1 unless there are no streams. Space is sized the same way: dataSectors and the later miniBytes pass iterate layout.streams only, and the directory count is streams plus one. Nothing in this model has a nested entry, so a storage cannot be expressed.

I am adding a storages list to CfbLayout, each storage with a name and its own streams. Every place that walks streams or counts entries then has to see those nested streams too. The sizing lambda, the mini-stream byte total and the directory sector count all drift together if I patch them separately. So I will add one helper that visits every stream's data, root streams and storage streams alike, and one that counts entries: the root, the root streams, the storages and each storage's streams.

For the directory itself, the id assignment and sibling links no longer fit the implicit "id i+1 is stream i" scheme. I will build a flat list of entries first. Each entry has a name pointer, a data pointer (null for a storage), a rightSibling and a child. The root comes first. The root's children, streams and storages together, are sorted by the same name order and placed in consecutive ids, each linked to the next. Then each storage's streams follow, sorted and linked the same way, with the storage's child pointing at the first of them. This keeps the existing right-leaning all-black list shape within each storage, and the header comment should say so. The root's child becomes flat[0].child, which is still kFree when there are no children and 1 otherwise, as before.

I prefer this over sorting nested vectors in place and computing ids arithmetically. The flat list gives the write loop a single uniform pass: name, right sibling, then either type 1 and child for a storage, or type 2, size and mini or regular data placement for a stream. Pointers into layout are fine because layout is not modified after the Filler stream is pushed. The flat list is built after that point. Finding a storage's position by comparing name pointers is unambiguous for the same reason.

Edge cases: a storage with no streams keeps child kFree, and its entry counts toward directory sizing. An empty stream inside a storage still gets kEnd as its start. The Filler logic still only appends to root streams, and its capacity computation now includes storage streams through dataSectors. Stream data is placed in directory-id order, so mini and regular allocation follow the flat order rather than the old sorted root order. That is harmless, since starts are recorded per entry.

Tests should pin down a layout with a root stream plus a storage holding several streams. They should check that the engine finds the storage under the root and reads each nested stream byte for byte, both mini-sized (under 4096) and regular-sized. A layout with no storages should still produce what existing tests expect, and the Filler and FAT-boundary cases should keep holding with storages present.